"Korrigieren" in the log converter refuses a log that a crash has padded with NUL bytes at its end. It calls it a file that is no log. That is exactly the log a user needs repaired. The repair should drop the trailing NUL bytes, keep every complete line and end with "Fertig!". Appending, ADIF import and ADIF export should still refuse such a file and leave it untouched. When several files are chosen for repair and some are not logs, the user should get one answer that names every refused file. Every real log among them should still be repaired, and "Fertig!" should not be shown.

Today the "no log" rule treats any NUL byte as a sign of a foreign file: a picture, a binary, something the program must not write into. A crash that grew the file but never wrote the new bytes leaves exactly that shape: complete lines, then a run of NUL bytes. The repair refuses it like a JPEG, so the user has no way inside the program to get the QSOs back. The reader side is getting a separate kind of refusal for this, `ENoLogFile::CrashResidue`, and its text names the repair. In this file I only pin down how the converter wizard behaves with it.

I don't want to simply stop refusing NUL-padded logs everywhere. Appending to such a file, importing into it or exporting from it would either carry the garbage along or write after it. Those tasks should keep throwing `ENoLogFile` and leave the bytes exactly as they were. Only the repair is a deliberate "clean this up" action, so only the repair strips the run and rewrites the file. The other tasks refuse, pointing to the repair. So the second new test first calls `AppendLogs`, `ImportAdif` and `ExportAdif` on the crashed file, expects each to throw, and checks that crash.log is unchanged byte for byte. Only then does it drive the wizard.

In the wizard test I select only crash.log in `ExpLogFileListBox` and press Next. I expect no dialog at all and `StatusLabel` showing `ConverterText()[10]`. For the content, I build the file from kA1 and kA2 and then repair a.log directly with `converter::RepairLogs`. That gives the expected bytes without hand-writing the repaired form, so the check is "the two QSOs, repaired, and nothing after them". Finally, the directory listing must still be a.log, bild.log, crash.log and in.adi, so no leftover temporary or backup file is allowed.

The other need is several files at once. The fixture already holds a picture named bild.log. I add a plain text note named notiz.log and a second real log, b.log, then select everything. I'm not sure how the wizard currently handles a refused file in the middle of the batch. It may stop there and never repair the logs after it, or it may show one dialog per file. What I want is exactly one dialog. Its text must contain the "ist keine Log-Datei" sentence for both bild.log and notiz.log. Both a.log and b.log must still be repaired to their expected contents, bild.log must stay byte-identical, and the status must not read "Fertig!", because not everything succeeded.

I keep the assertion on the dialog count as an ASSERT, printing every dialog text joined, so that a failure shows what was actually said. The content checks carry short messages saying which position in the batch each log sat in. That way a regression that stops at the first refusal is recognisable at a glance. As in the neighbouring tests, I clear `form.Unfinished` at the end so closing the form does not prompt.

Edge cases of the NUL rule itself belong with the reader's shape table elsewhere. That covers a run after a line without its line end, NUL bytes followed by more text, and a file of nothing but NUL bytes. It also covers a run that starts exactly at the reader's chunk boundary. Here I only need the typical crash shape, 8192 NUL bytes after two complete records. The wizard code probably needs to gather refusals across the loop rather than abort, and to treat `CrashResidue` as repairable in the repair path. That code still needs a look once these tests are in.